When KESTRELINK_HOME is not set, the kestrelink program should not keep its settings, logs and status files in the build tree or wherever the executable happens to sit. It should use the per-user data folder that Linux programs normally use, honouring XDG_DATA_HOME, in a "kestrelink" subfolder that it creates and fills with a default KVDClock.ini on first run. Existing installations that already keep KVDClock.ini next to the executable must go on using that folder unchanged, so upgrading does not lose anyone's configuration. Setting KESTRELINK_HOME still decides the folder.

Today, when KESTRELINK_HOME is absent, the program probably falls back to the folder that holds the executable. A development build then scatters KVDClock.ini, Logs, ERROR.TXT and CMD_STATUS.TXT into the build tree, and a system-wide install would try to write next to a binary that users often cannot modify. I want the fallback to be the user's data folder. I also want one exception: if KVDClock.ini already sits beside the executable, that folder stays the program folder, because that file is the clearest sign of an existing installation someone has configured.

I will resolve the data folder with QStandardPaths, which follows XDG_DATA_HOME, and append "kestrelink" myself rather than relying on AppDataLocation. AppDataLocation's path depends on the organisation and application names, and the folder needs to be exactly XDG_DATA_HOME/kestrelink. I also reject switching everyone to the XDG folder unconditionally, since existing setups would silently start with a fresh default configuration. The check for the legacy folder has to happen before anything is created, so that an installation using the executable's folder never causes the user data folder to appear. When the XDG folder is used, it has to be created with mkpath before the default ini is written. KESTRELINK_HOME still overrides both rules.

The test pins down both branches by running the real executable with KESTRELINK_HOME removed, XDG_DATA_HOME pointed into the temporary folder, and QT_QPA_PLATFORM set to offscreen. The first run uses the build's executable; it must exit with UnknownKeyword and leave KVDClock.ini under xdg/kestrelink. The second run uses a copy of the executable in a bin folder that also holds a KVDClock.ini. It must report the command-line error, create Logs inside bin, and leave the XDG folder nonexistent. Checking that Logs is a folder needs QFileInfo, so the test file needs that include.